Zipcode sets cannot be opened at all. Naming one of the numbered parts (such as 1!game) on the command line, feeding one on stdin, or reaching one inside another container only gets a "cannot be opened yet" failure. Users want a zipcode set to open like any other disk image. They also want it to work with commands such as ch, which should write NAME.d64 beside the parts and leave the parts unchanged. When such an open cannot complete, the user should get the opener's own explanation instead of a generic archive or parse message. If a set opens with a part missing, the user should be told with a warning.

This file turns open results into user messages. At present notOpened tries to give a good reason for a failed open. It reports unbuilt image kinds first, then anything in the archive category as "could not expand the archive.", then the failure text, and finally falls back to "ID'd as a supported format but failed to parse". openStdinArgument only calls notOpened for unbuilt or archive kinds. Any other failure goes down the else branch, so its failure text never reaches the user there.

With zipcode sets gaining an opener of their own (a format_class_t line whose open is set), those rules give the wrong message. That opener knows exactly why it failed, for example that a part is unreadable. If the zipcode row turns out to be categorised as an archive, which I still need to check, the generic archive message would hide that reason. So in notOpened I'll check formatClass(id) after the unbuilt-image test and before the archive test. When the line has an open and result.failure is non-empty, I report the failure directly. I prefer this to special-casing the zipcode id because the M2I index opener already lives in the same table, and any future opener should get the same treatment. In openStdinArgument I'll also route to notOpened whenever opened.failure is non-empty, so a stdin failure that carries text gets reported.

open_result_t is gaining a warnings vector for what an opened container lacks, such as a missing part of a set. Nothing in this file reports those yet. I'll add a small helper, reportGaps, that pushes one warning-level message per gap, prefixed with the quoted name. It needs a warning() builder next to notice() and error(). I'll call it on both successful paths of openIdentifiedArgument: the extension fallback after its notice, and the normal return. The stdin path returns early on success with no warnings. That is worth a look later, but the parts of a set on stdin probably can't be found anyway.

Tests should check several things. A zipcode part opens and the ch run yields game.d64 with only the expected notice. A set with a missing part still opens but emits a warning naming it. A broken set reports the opener's failure text rather than the archive or parse message, both by path and on stdin.